Record files cannot be read at a given position today: the reader only steps through records one after another. Pointing a command at a directory also gives an unclear "cannot read" failure rather than a plain wrong-input error. Callers need to fetch a record by its index from a seekable file, and to get a clear error when a path names a directory.

RecordStream today only offers next(), which reads the following whole record. It tracks bytes_read_ and left_over_ as it goes, and it can read raw or hex input. Callers such as the decode command open the file themselves and throw "cannot read" when the stream fails. Opening a directory with std::ifstream may not fail up front on every platform, so the bad input only turns up later as a read error. I want random access by index, so other code (probably the report's record selection) can go back to a chosen record without rereading the whole stream.

For at(), the byte offset is index times the record size. If that offset already equals bytes_read_, I read in place through next(), which also works on input that cannot seek. Otherwise I clear the stream state, seekg to the offset and reset bytes_read_ and left_over_. This only makes sense for raw input, because hex input has no fixed bytes per record, and the comment will say so. Opening files goes into one shared helper that stats the path and throws invalid_argument for a directory or for a file that cannot be opened. The decode command then uses this helper. Tests should cover reading an index ahead of and behind the current position, reading in place, reading past the end, and passing a directory.